Presets can be switched and saved only from the app's window. Someone running the show from an OSC controller has to walk over to the machine to change set-ups. Remote control should cover presets too. A NAME sent to /kestrano/preset should switch to that preset. A NAME sent to /kestrano/preset/save should store the current set-up under that name. /kestrano/get/presets should list the presets that are available. A plain get should also report whether the live set-up has drifted from the preset it came from. Failures should come back the way other remote errors do.

At present, obey() routes requests in three groups. One is /kestrano/get and /kestrano/get/<key>, which go to answerGet. Another is /kestrano/tap and the save command. The last is /kestrano/set/<key>, which goes through the scoped-key parser. Nothing in RemoteControl knows about presets. The settings model does hold a preset key, and the controller is gaining a PresetSwitch that can switch presets, save them and list their names. So the missing piece is the OSC surface, plus a reading of whether the current set-up has changed.

RemoteControl only talks to the controller through its Hooks. I'll add three hooks in the same style as tap: switchPreset and savePreset, each returning an optional error message, and presetNames, returning a vector of names. Readings gets a presetChanged flag. The controller fills these hooks in, so RemoteControl stays free of file handling. A separate command for each action seemed clearer than one /kestrano/preset command with a verb argument. A switch and a save are very different actions, and a mistyped save must not turn into a switch. For that reason /kestrano/preset/save is its own address.

Order in obey() matters. /kestrano/get/presets has to be checked before the general getPrefix branch, or it would be parsed as a setting key and rejected. The two preset commands sit beside tap, ahead of setPrefix. obeyPreset demands exactly one argument of type 's'. Otherwise it returns a message like "takes the name of a preset (s)", which flows into the existing problem path. If the hook refuses, its reason is returned as-is. On success I reply with /kestrano/preset, or /kestrano/preset/saved for a save. The reply carries the name taken from settings_.text(settings_keys::preset) rather than the name that was sent, because the preset's file may spell it with different case. If the key has no value, I fall back to the name that was sent.

The name list goes out as one /kestrano/presets message with one string argument per name. A single datagram has a size limit, so I cap the list at 64 names. At 64 characters each, that still leaves room. Whether names can actually be longer than that is something to check in PresetSwitch. If they can, the cap may not be enough. presetChanged goes into the get bundle as an int 0/1 at /kestrano/presetChanged. It is included both when all readings are asked for and when presetChanged is asked for by name. getProblem probably has to accept "presetChanged" as a known name as well. That needs a look, along with isReading, so that /kestrano/get/presetChanged doesn't get rejected.

Outside this file, the header comment and the Hooks struct change. The controller wires the three lambdas and exposes switchPreset, savePreset and presetNames. SettingsModel::takeSetUp now takes the name and only notifies the keys that actually differ, so a switch doesn't disturb gates or the tempo phase. I should also check that the save reply doesn't go out before the preset key has been stored. Otherwise the loaded name that gets echoed back would be stale.

Tests should cover the following. A switch with a good name replies with the name as the file spells it. A wrong argument count or a non-string argument produces the error text and never calls a hook. A hook refusal passes its reason through and sends no success reply. Save replies on /kestrano/preset/saved. get/presets lists the names and truncates past 64. A full get includes presetChanged with the correct 0/1 value. And get/presets is not mistaken for a setting key.